Three dome problems to fix. First, with a serial dome controller and no port configured, the dome currently refuses to come up and asks the observer a question. It should connect quietly, without a home search, without following and without touching the stored alignment. Second, a serial controller that never answers must not overwrite DOME/LastEnc or DOME_Z_CW when the program shuts down or when a left/right button is released. Third, when Option/RainClose is 1, rain or snow should close an open slit. The weather should also keep being read while the telescope is below the horizon.

Today, with serial controller 1 and no usable port, startup ends with one prompt to the observer and DomeInUse is false. So there is no dome at all, and the EveryControllerValueIsSafe test pins exactly that. I want a different outcome. The loop should count as connected, but with nothing behind it. StartUp should return after setting connected_, zeroing DomeMotion and reading RainClose. It should show no home found, show no home-search notice and leave the dome panels disabled. DomeInUse is true, DomeAuto is false, no question is asked and LastEnc is never written. That test's controller-1 branch changes to match, and checks that hasPort() is false on the driver.

The alignment problem is in WriteAlignment. It only refuses to write when AxisRev[2] is 0. Take a silent controller with AxisRev set from settings. The loop still computes LastEnc from AxisDisp and AxisOfs, which the controller never reported, and writes it over the good stored value. I want the driver to say whether it holds a count actually read back, and WriteAlignment to skip writing when it does not. A separate flag in the loop would drift from what the driver really knows, so the driver is the better place to ask. The same guard covers a release of the left/right button while following, which would otherwise align the dome. I pin this with a new test. It binds driver 1 to a FakeSerialLink that never answers, with LastEnc 1234 and DOME_Z_CW 500 stored. The prompter answers Ignore once. The test ticks three times, presses and releases the right button, then disconnects. Expected: exactly one question, both ini values unchanged, and every write after the first is the stop command built from RelayTable[23].

Rain closing is new behaviour behind Option/RainClose, read once at StartUp and compared to 1. I move the sensor read into PollSensors. It returns early unless a sensor is fitted, reports the code, and then calls Mission(25) only when rainClose_ is on, the loop is connected, the code is "01" or "11", and SlitState is neither -2 nor -1. Mission(25) probably sets SlitState to -1, and the test expects -1 after the close. That guard means a second rain tick sends nothing. Code "10", a power failure alone, never closes the slit. "11" is treated as rain, because snow with a power failure still has to close.

The below-horizon early return in the follow branch currently skips the weather report entirely. A parked telescope at or below 0 altitude would hide rain or a power failure from the observer. That branch now calls PollSensors before returning. The tail of the timer calls PollSensors too, so behaviour there is unchanged apart from the rain close.

The rain test loops over RainClose off and on and reconnects each time. It checks that "10" alone does nothing. Then "01" sends R25 only when the option is on, and SlitState becomes -1 or stays 2. After clearing relays, "11" sends nothing further: with the option on the slit is already closing, and with it off nothing closes. Then, with SlitState reset to 0 and altitude -5.0, one tick adds exactly one weather report, and R25 goes out again only when enabled. The test restores altitude and slit state before the next round.

The test file needs Clock.h and FakeSerialLink.h for the ManualClock and the fake link. The serial-simulator night test elsewhere covers following and slit timing end to end. The new frmEVexil file is unrelated mount work.